The input-latency test driver still starts the demo through the old windowed entry point, gets its statistics from a global accessor, and injects input without saying which window it is for. Now that the demo runs on an explicit SDL platform object, the driver has to drive that same platform. Otherwise the test no longer measures the program that actually ships.

Right now the driver reads the input and the delay from argv. It starts an injector thread that waits for the demo to come up, sleeps for the delay, and reads GetWindowedDisplayStatistics(). It then calls InjectInput(input) and prints the time, the frames published and whether the input was pushed or refused. The main thread calls RunWindowedProgram(1, argv, AppMain). AppMain now takes a Platform&, and the flyover executable builds its platform with SdlPlatformFromEnvironment(). The driver should follow the same path so the latency it measures belongs to the real program.

I create the platform in main after the arguments are read, before the injector thread starts. The thread's lambda captures it by reference, so it has to exist before the thread and outlive the join. Statistics come from platform->Statistics(). The injection goes through the test-support SDL input helper, and I pass stats.windowId so the event is routed to the demo's window and not to whichever window has focus. Then main calls AppMain(*platform) directly. The 20-second limit and the ended flag stay as they are.

One case needs care. If SdlPlatformFromEnvironment can return null, for example with no desktop, the driver should probably fail cleanly before it dereferences the pointer; that still needs checking. A test should pin down that the injected event reaches the demo's window, and that the printed frame count comes from the same platform instance that AppMain runs on.